When a queued status report is resent and there is no subscriber address, nothing is sent and the status is simply dropped from the in-flight set. The storage row it claimed stays leased, so the status cannot be retried until that lease lapses, by this process or another. The lease should end at once.

Today `resend` walks the chosen statuses and builds a report for each. If building throws, which happens when there is no subscriber address, the catch only calls `ReportsInFlight::finish(reported, false)`. The comment says the status stays queued for a later round. Probably the row was leased when it was picked, though, and nothing hands that lease back. Another process sharing the storage, and maybe this one too, would skip the row until the lease expires. I want the row returned right away through `storageUtil->markMessageStatusAsUnsent`. Only after that, in its completion, do I call `finish`, so the status is not let go from in-flight before the row is free again.

That storage call can throw itself. If it does, I still have to run `finish` with the error, or the status would stay in flight forever. I'll put this in a small helper so the catch block stays short. A test should cover a resend with no address and check two things: the row can be picked again immediately, and the status leaves the in-flight set even when marking it unsent fails.